Batch runs cannot yet drive the flight-comparison settings. A script can toggle the correction step, tick "+", and set the slow channel. It cannot say whether flight 2 is matched to flight 1 by height or in time. It cannot set flight 2's clock shift, either found automatically or typed in seconds, and it cannot pick either flight's time column. So any chart or CSV that depends on time matching still has to be produced by hand. Scripts should be able to set all three, just as a user does in the window.

BatchRun turns each command-line step into a call on WindowActions. Each call is wrapped in act, so a failure is reported rather than aborting the run. The kSteps table pairs each flag with its argument hint, its help text, and the allowed values per argument. I need three steps in the same style. "--match height|time" restricts its value to those two words and maps "time" to true. "--shift auto|SECONDS" takes free text, because the number can't be enumerated; the action itself rejects a non-number or an out-of-range value. "--time 1|2 ITEM" reuses kComparedSlots for the first argument and the slot helper, the same way the other per-flight pickers probably do, then passes the second value as the item.

I keep the logic in WindowActions and not in BatchRun. That way the run goes through the panel's own widgets (matchingBox, autoShiftButton, shiftBox, timeBoxes) and triggers the same recomputation a click would. Within BatchRun I rely on act to surface errors. For shift, the tricky case is a typed value equal to the one already found: setValue alone would not fire, so the action re-emits valueChanged. Only the last argument of "--time" is free-form, so the help text must say so. Tests should check that "--match" rejects any other word. They should check that "--shift auto" leaves an already-checked auto button alone, and that "--shift" errors on junk and on bounds. Finally, "--time 2 #N" should select by index.